Reading the archive depends on one shared file position. Surveying the payload seeks to the start, takes each member's data start from wherever the file was left, seeks again to checksum ranges and the trailer, and must seek back at the end so later readers find the file where they expect. Any step that forgets or fails that restore leaves everyone else reading from the wrong place. I want the survey to read by explicit position, with no cursor to save or restore. A member whose stated size runs beyond any possible position should be reported as data past the end, not as a read failure.

Today surveyPayload takes the FileObject behind app.archiveFile. It seeks to app.archiveStart before walking, reads each member's data start with file.tell() inside the visitor, and at the very end seeks back to app.archiveStart, setting readFailed if that fails. crcOfRange seeks to `from` and then reads in 256 KiB chunks, counting on each read to move the cursor. readTrailer seeks to endMark + 1 and reads PAYLOAD_TRAILER_SIZE bytes. Every one of these helpers reads the cursor, moves it, or both, which is why the survey has to put things back at the end.

The member walk is being reworked to carry an explicit offset. readHeader takes the offset to read from, and nextHeaderOffset works out the next one as dataOffset + packedSize instead of seeking. The header records where its packed data begins in member.dataOffset, and the archive is reached through app.archive, a ReadContext with size() and readAt(offset, buffer, length). So I move this file over as well. crcOfRange keeps its own uint64_t position `at`, calls readAt for each chunk, compares the result with n as int64_t, and advances `at` by n. readTrailer does a single readAt at endMark + 1. With no shared cursor, the seek at the start of the survey goes, and so does the restore at the end. The only early failure left is a negative size().

For the member's data start I use member.dataOffset instead of tell(). One thing changes here. tell() could never report a position past the end of the file, but a value taken from the header has no such guarantee. If dataStart were larger than fileSize, then fileSize - dataStart would go negative and the cast to uint64_t would wrap, and the packedSize check would pass when it should not. So I first test dataStart > fileSize and report dataPastEnd in that case. The cast of dataOffset to int64_t is probably harmless because it comes from bytes that were actually read, but I still need to confirm that readHeader sets it that way.

The walk no longer seeks, so WalkEnd::seekFailed is replaced by WalkEnd::outOfRange. That value is returned when packedSize plus dataOffset would exceed INT64_MAX. This is a member claiming more data than any file could hold, not an I/O error, so I map it to dataPastEnd rather than readFailed. Anything else that switches on WalkEnd has to handle the new value too.

The platform include was only needed for SEEK_FROM_BEGIN, so it can go. Other callers are moving the same way: the list command's fileReaches, readStubLanguage, and the code page, which is now set on the archive rather than globally. I don't need anything from them here beyond the readAt, size and dataOffset contracts.

A test should cover these cases. A whole payload surveys with no problem and the right member count. An archive cut inside a member's packed data reports dataPastEnd with that member's name. A member whose packedSize would overflow the next offset also reports dataPastEnd. A corrupted byte inside the checksummed range gives checksumMismatch, and a payload with no trailer is surveyed without one. After a survey, a member walk or extraction run on the same archive should still start from the first member, which shows that nothing relies on a restored position.